Today the engine refuses new work only while another work is paused in its input pump. When the engine shows a message box and waits for the user, new work can still start, and so can short engine calls. Both cases should be refused the same way, so the engine's state cannot change under an open prompt.

The comment on `BusyWork` says work is refused only while another work is paused for input. That means the pump this class runs. The engine also waits for the user when it shows a message box, and the guard does not cover that wait. A click, signal, timer or another window can then start work that changes the engine while the box is open. I want one question the host answers for both waits, `EngineHost::PausedForInput`, so that `BusyWork` asks it and `Refused()` tells the operation to return at once. The engine's short members need the same check through `Engine::PausedForInput`, since they never go through `BusyWork` at all.

I am choosing a host-level query over a separate flag for message boxes. A separate flag would have to be kept in step with the pump's own state. The host probably has to set its paused state around each message box and expose the query, and those call sites still need a look. The window's gate in app/mainwindow/BusyGate.h only hides the refusals, so it is not the guard. Tests should pin down that starting work, or calling a short member, while a message box is open leaves the engine unchanged and reports a refusal. They should also pin down that the existing refusal during the pump still holds.